The templates-config test is hard to read and maintain. It repeats the same findChild lookups for the search table, the type combo box, the date edit and the long-text field in nearly every test. It clicks buttons with raw QTest::mouseClick calls. It checks stored template rows one column at a time with a separate SELECT for each. Sibling config tests are moving to a shared, terser style. This test should read the same way while keeping every check it makes today, so that intent stands out and future edits touch fewer lines.

Today each test in TestTemplatesConfig reaches into the page with page->findChild for the widgets it needs. Several tests keep a local `auto *table` pointer to "searchTable". Others repeat findChild for "iHType", "iFieldDate" and "sFieldLong" two or three times in a row. Every button press is spelled QTest::mouseClick(button("..."), Qt::LeftButton). The relabel check forces a refresh with page->hide() followed by page->show(). The double-click check does a single click and then a double click at the cell centre. Verifying what reached the database after an add or edit takes one t->scalar query per column, each repeating the WHERE clause.

None of this is wrong, but it is noisy. The sibling tests for hardware types and statuses are being cleaned up the same way, with click(page, "...") in place of mouseClick and small local helpers for repeated SQL. It makes sense to bring this file in line with them. I add const accessors next to the existing edit() and button(): table(), typeBox(), dateEdit() and longText(). The widget lookup then lives in one place and the local pointer variables disappear. The existing selectRow and rowCount can use table() too. I keep the accessors as plain findChild calls rather than caching pointers, because makePage rebuilds the page per test and a cached pointer could go stale.

For the clicks, the hide/show pair and the single-then-double click, I rely on the shared test helpers click, reshow and doubleClickAt. Their exact behaviour still needs a look. In particular, doubleClickAt must do what the two mouse calls did. The table only opens the edit page on a double click after a press selects the row, so if the helper skips the leading single click, the test would change meaning. reshow must likewise hide and show, so that the page rereads fieldsconf.

The per-column SELECTs collapse into one storedRow(*t, table, columns, where) comparison against a pipe-joined string. The helper's joining format is something I need to confirm, including how an empty or NULL sField5 renders. In the add test, sField5 is expected to be empty, which gives the "||" in the middle. iFieldDate is formatted from QDate(2024, 3, 15).startOfDay().toSecsSinceEpoch() via arg, so it stays timezone-correct. In the edit test, the expected string "Precision|ukryte 5|Uwagi szablonu|0" keeps both points the old comments made: the hidden field survives, and an untouched date stays 0 rather than local-midnight 1970. I fold those two comments into one above the comparison. Strings carrying backslashes and Polish letters ("Kabel \\ USB", "Zażółć\ngęślą") pass through unchanged. The embedded newline in sFieldLong should survive the join, as long as the helper does not split on newlines.

What stays as is: the message-box recorder assertions, row counts, the editKeepsTypeNoLongerOffered scalar check on iHType being 11, the failed-write flow and the render grabs. Only their button presses change form. The count("templates", ...) check with the quoted apostrophe also stays, since it pins SQL escaping independently of storedRow.

The test suite is the thing being changed, so the check is that every test still passes with the same assertions. Each removed column check must reappear in a storedRow column list: iHType, sField1, sField4, sField5, sFieldLong and iFieldDate for the add, and sField2, sField5, sFieldLong and iFieldDate for the edit. I should also make sure the double-click path still lands on "Telefon", which would catch a helper that behaves differently from the old two-step mouse sequence.